The meter tests open the main window and only then stop its meter timer, so a tick can slip in first. Also, the window's opening now runs only after it is first shown, so a test can start before the engine exists. Tests that tick the meter by hand need a fully opened window with no stray ticks counted.

In this meter test file, SetUp, the per-case loop in BarAndMarkerStandWhereThePeakPutsThem, and StatusLineShowsMarkupLiterally all call OpenWindow() and then call w->MeterTimer()->stop(). The shared helper is changing. It now stops the timer itself when asked, and then waits up to 10000 ms for w->Engine to be set, because the opening follows the first showing. If a test stopped the timer only after that wait, the running timer could fire during the wait and add ticks. That would move the meter state or the count of status ticks that these tests check.

So I replace those calls with OpenWindow(false), which stops the timer before the wait. I drop the separate stop in SetUp and in the markup test. The loop case keeps its extra stop call after OpenWindow(false). It is redundant but harmless. The tests should still check that bar and marker positions follow the given peak, and that ten hand ticks put the status line's markup through literally, with no ticks counted from the timer.